The online refresh offers the player's local best to the server, but that best is only picked up as a side effect of drawing the local score table. If no frame has ranked the current table, or the table selection has changed since, the refresh may offer a stale best or none at all. The refresh should rank the current local table itself.

Right now `RefreshStageTwo` fetches the table and then decides whether to offer the local best. It never works out that best itself. `LocalBest` is filled in the UI score table: `RankingRows` copies place 1 when `mode >= 0`, after `Rank` has run inside `DrawTable`. So the value the refresh sends depends on the last frame that drew the table. This file also pulls in `ui/score_table.h` only to reach that value. I could call `DrawLocalTable` with show set to 0 from here, but that makes online code drive drawing state. Instead, ranking moves into the scores layer. I call `RankLocalTable(TableMode, TableLevel, TableFlags)` right after the fetch and include `scores/ranking.h` in place of the UI header.

The title screen still has to rank on every page, not just the hiscore page. The test fixtures need `ResetRanking` so no ranking leaks between tests. I still need to check whether the new ranking keeps the old `mode >= 0` guard. I also need to check what `LocalBest` holds when the table has no records. A test should show that a refresh offers the best of the currently selected table even when no frame has been drawn, and also after the table selection changes.